Today entries can only be written to disk when they come out of a book image. Importers for other formats, such as CHM help files and EPUB archives, need to write their pages under the same rules. Those rules are refusing taken names, skipping control entries, folder handling and reporting. Without this, each importer would duplicate that logic.

Right now `ExtractEntries` builds an `EntryWriter` from a `BookImage`. The writer pulls each entry's bytes with `book_.GetEntry(name)`. All the rules live inside that writer: control entries are skipped, a name already made as another entry's folder is refused, empty content is skipped, `kNameTaken` is reported, and `made_` and `seen_` are tracked. The new CHM and EPUB importers have names and bytes but no `BookImage`. I want them to reuse the writer rather than copy it. So I'll make the writer depend only on a content source, a `std::function` from name to bytes. `ExtractEntries` will wrap `book.GetEntry` in a lambda. I prefer this to making a fake `BookImage`, which would drag in offsets and entry enumeration that these formats don't have.

The writer holds `content_` by reference. In `ExtractEntries` the lambda must therefore be a named local that outlives the writer, not a temporary. The new entry point loops over a vector of GBK names in order. Progress reports the index before each name, not a book offset. Tests should check that both entry points give the same files and report entries for the same content. They should also check that progress is called with 0 through n−1, and that duplicate names and empty content are handled as before.